When a Lua script file is too large to load, the script runner reports only "cannot open" as if the file were missing. That hides the real cause. Oversized scripts should be refused with a message that names the size limit. Scripts opened from inside Lua should get the same limit.

Today SysLua::runFile calls File::readWhole with only the path and the output buffer. On any failure it keeps the text "cannot open <path>". The file layer can now refuse a file past the bound for its ReadKind and report that through a tooLarge out-parameter. I want runFile to read with ReadKind::Script, asking for that flag. When the flag is set, the kept message becomes the path followed by File::unreadReason(true, ReadKind::Script), so the limit is visible. The "cannot open" text stays for a file that is truly missing or unreadable.

Checking the size inside runFile itself would duplicate the bound that the file layer already owns. The text loader and Localize use the same readWhole call, so this keeps all script paths consistent. Lua's own file functions are another way to read files, so openBody also installs LuaFileGuard after LuaTextLoader, probably to apply the same read rules there. A test should run a sparse file just past largestRead(ReadKind::Script) and check that the kept message carries the limit text. A missing path should still yield "cannot open".